On X11 the editor cannot ask the user for a colour. When a control asks for one, it gets no answer, although the Windows side shows a chooser. The X11 editor should offer a colour chooser in a window of its own over the editor and return the user's answer. While the chooser is up, the editor should keep painting and ticking and ignore its own input. Closing the chooser or closing the editor should cancel. The host must also be able to cancel a prompt that is under way, from any thread.

Today the X11 window serves the connection only through ServeEvents. That drains XPending, passes each event to HandleEvent, then ticks. Nothing overrides PromptForColour, so I add it. The caller expects the answer back, as from a system modal dialog, so the prompt has to run its own loop inside the call. Returning at once and reporting the colour later would break that contract. The loop counts itself in `serving`, since it runs inside ServeEvents. It sends events for the dialog's window to the dialog and everything else to HandleEvent. HandleEvent therefore gains a `modal` flag, so the editor's window still repaints and handles DestroyNotify but takes no input. Before the dialog opens, the editor's capture is released, as a system dialog would take it.

Ending from another thread needs a `std::atomic<bool>` that EndPrompts sets. The loop sleeps in poll on the connection's fd, capped at a short interval and at the next tick, so it sees the flag soon. The flag is cleared when the window is made anew. Edge cases are the editor's window going, a broken connection, the chooser being finished mid-drain, and prompting after EndPrompts, which must refuse at once. A test should open the prompt with a shift + right click and find the dialog window by its title. It should check that the editor draws in the prompt's tint meanwhile, then answer with the keyboard or mouse and check the result, and check that closing or ending cancels.